Outside code, such as the scan, needs to load a driver library and create a driver instance from it. Today it cannot: the binder does both jobs itself, but only privately. The scan should reuse the binder's loading and instance creation, with the same entry-point checks, -1021 logging and drvInitialize handling. Duplicating that logic elsewhere invites drift.

Right now DriverBinder keeps LoadLibrary and CreateInstance in its private section, next to EnsureLink and the property helpers. LoadLibrary takes a path and a func name and returns a shared_ptr to a const DriverApi. CreateInstance takes that api and returns a shared_ptr to a DriverInstance. The scan needs exactly this: load a library, check kRequiredEntryPoints, log -1021 on failure, pass in the log callback and switches, and get an instance back. Writing a parallel loader in the scan would split the failure logging and the setup steps into two copies.

So I'll move both declarations into the public part, after OpenModbusMessenger. Each gets a comment stating its contract. LoadLibrary returns null, with the -1021 line, when the library cannot be loaded or lacks a required entry point. CreateInstance returns null when drvInitialize yields no instance. The signatures stay the same, so existing callers inside the binder are unaffected. Callers in the scan must check for null from both functions. A test should cover three cases: a library missing an entry point gives null and one -1021 line, a good library gives an api, and a drvInitialize that returns nothing gives a null instance.